The earlier-frame step of a render (gathering the regions of the frames before the current one, reusing cached detections where possible and detecting the rest in parallel) is written three times: in the plugin's render, in the track recorder, and in the stateless processFrame. The three copies already disagree in small ways, for example in which unusable frames still count. I want one shared gathering step that all three use, so that a host render, a recording and a plain processFrame call give the same regions for the same frames, and fixes land in one place.

Today the plugin's collectEarlierRegions does everything itself. It takes the list from earlierFrameTimes, fetches each frame from sourceClip, and skips any frame that is not float RGBA or not the current frame's size. It builds a cache key from the host label plus "@time" when labelIsTrusted allows, and asks detections_. On a miss it reduces the frame into reduced[pending.size()] and releases the host image. Pending pictures are batched up to a budget of a quarter of a full frame and detected across bands.runJobs. Results go back into the cache in frame order while labelsTrusted_ holds. processFrame has its own simpler loop, in which an unusable sample counts as a frame without regions at factor 1 but is dropped when reduced. The recorder does its own copying too, through toEngine.

The batching, the budget, the thread split and the frame-ordered store are the delicate parts. They are what keeps the bits independent of thread count, and they belong in the pipeline, not in the plugin. What really differs between callers is only how a frame is fetched, how it is keyed, and where its regions are remembered. So I will hand the shared collector a small source interface. Its fetch(offset, spare) returns the known regions, or a picture written into the spare image, or nothing. Its detected(offset, regions) receives the regions that were computed. I could instead give the collector a list of already-fetched images, but that would hold every host frame in memory at once. It would also read pixels before the cache is asked, and some hosts build pixels only when they are read.

The plugin side becomes a HostEarlierFrames adapter. It works out when as time minus offset, checks insideRange against the clip range, and does the same format and size test as before. It does not touch the pixels until the cache has been asked. It keeps each frame's key by offset so that detected can store it later. The seen labels and the untrusting logic move into the adapter as members. If one label turns up at two times, labelsTrusted_ goes false and the cache is cleared, as before. The host image dies at the end of fetch, after readHostImageReducedInto has filled spare, so only one host frame is held at a time.

Some edge cases need care. Offsets that land outside the range, or frames the host does not give, must come back as empty frames, not as frames without regions. Labels can become untrusted partway through a render, so detected must check labelsTrusted_ again before storing, and keys_ is left empty for frames whose labels were not trusted. Reserving cache room now depends on how many earlier frames are usable, and is skipped for an empty current frame.

Elsewhere, the collector probably needs spare images whose addresses stay put while more are added, so scratch.reduced likely has to become a deque like the one processFrame uses. That still needs a look. processFrameWithRegionsConsuming becomes processFrameConsuming and takes the rows by pointer. The recorder and processFrame move to their own sources, and the overloads that are no longer used leave the header.

Tests should pin down several things. A host render, a recording and processFrame should give identical regions for the same frames. The result should be the same bits for one band and for many. A cache hit should never read pixels. A repeated label at another time should disable and clear the cache. Frames outside the range or of the wrong size should be skipped. And processFrame's handling of an unusable sample should be checked at factor 1 and at a reduced factor, since the old code treated those two cases differently.